The check of the server's version reply is too forgiving. Today a reply with blanks around the number, a sign, a tab, stray line ends, a zero byte followed by junk, or a ten-digit value can still be read as a version, so a garbled or wrong reply may count as an offer or quietly as "no update". The reply should count only if it is plain ASCII digits, at most one trailing LF or CRLF, and no longer than a fixed length. Anything else should fail with the usual "не является числом" message. An empty reply still means no update.

Right now `offersNewerVersion` returns false for an empty body. Otherwise it trims the body and calls `toInt(&ok, 10)`, then compares the result with `RunningMajorVersion`. Trimming removes any whitespace at either end, so " 10 ", "3\t", a lone "3\r", "3\n\n" and "\n3" all pass. `toInt` takes a sign, so "-7" parses and just reads as not newer, and "+3" is taken as 3. By the note I want to leave beside the check, the library parsers also stop at a zero byte, and that once let a garbled reply count. Each of these is a path by which a broken reply is treated as a real answer.

I will not keep adjusting the library call around its quirks. I will chop exactly one CRLF or LF from the end, then require the rest to be non-empty, no longer than `MaxDigits`, and made only of '0'–'9', checked byte by byte. I then build the value myself. The tests expect nine digits to pass and ten to fail, so the limit should be nine. At that length the value always fits in an int, which also covers the overflow case. Leading zeros stay allowed, so "03" is read as 3. Non-ASCII digits such as Arabic-Indic ones are rejected. The function should return the offered number instead of a bool, so callers like `UpdateProcedure` can keep it and do the comparison with `RunningMajorVersion` themselves.

In the tests, the cases that used to be accepted ("blanks") or read as not newer ("negative") now expect a failure. The failing branch calls the new function and discards its value. The branch for a successful parse probably needs the same rename and comparison, so I should check it. New rows should pin down each way in: LF versus CRLF, a lone CR, two line ends, a bare line end, tab, plus, hex, a zero byte with and without trailing text, other digit scripts, and the nine- versus ten-digit edge.